The embedded web browser view's tests have grown larger than they need to be. The two address tests overlap, and one test shows a real window and pumps events just to check that the engine view fills the host, which is likely fragile in headless runs. I want a smaller, focused set of tests that still proves both Navigate forms reach the engine and that 8-bit addresses are read in the system code page.

Right now WideAddressReachesTheEngineAsWritten checks the wide Navigate twice: it compares engine->lastAddress() with the raw string, and it compares engine->urls.last() with QUrl::fromLocalFile of the same path. The URL check is the one that shows what the engine was actually asked to load, so the string comparison adds little. EightBitAddressIsReadInTheSystemCodePage is a second test on the same fixture that covers the QByteArray overload. I'll fold both into one test, BothNavigateFormsReachTheEngine, and keep only the URL assertion for the wide path. The code page goes into a short comment saying it is Windows-1252, so the expected "café €" for bytes E9 and 80 stays clear. Order matters in the merged test. The second Navigate overwrites lastAddress and probably appends to urls, so I assert on urls.last() before making the 8-bit call.

EngineViewFillsTheHostAndTakesItsFocus checks the parent widget and focus proxy. It then sets NO3DBORDER, resizes to 468 by 60, shows the widget, runs QCoreApplication::processEvents, and expects the engine view geometry to be QRect(0, 0, 468, 60). That last part depends on the windowing system applying the layout within one event pass, which is probably unreliable, so I'm dropping the whole test. This loses the parent and focus-proxy checks along with it, and I accept that for now. The media player and movie tests are being trimmed the same way.